When Audacious stops answering partway through, the program keeps asking it question after question. Each unanswered call holds everything up for the full call time-out. Reading the playlist, and the clean-up of older copies when files are added, should stop at the first unanswered question rather than wait again for every entry. Adding files should still work. The test helper that plays Audacious needs a way to play such a player.

The fake player service answers every method the test scripts: Audacious calls such as SongFilename and SongTitle, and the MPRIS ones. It has no way to act like a player that has gone quiet. So nothing can pin down how the real player code behaves when one call fails. I want a repeatable option, `--refuse METHOD`, that collects method names into a list. For any member in that list, the fake logs the call as it does other calls, then sends back an error reply (QDBusError::Failed) right away, before the Quit check and before the kind-specific handling. A real hang would make the test wait out the time-out. An immediate error tests the same give-up decision quickly. The usage comment at the top should say what refusing means.

The test counts logged calls per method. With SongFilename refused and three entries, reading the playlist should give an empty result. It should also record exactly one SongFilename call and no SongTitle calls. Appending one file should still produce a single AddList change, plus exactly one more SongFilename attempt from the clean-up. The player code itself probably needs to bail out on the first failed reply, in both reading and cleaning up; I still need to check where those loops are. Because the log comes before the error reply, refused calls stay countable.